Today there is no way to see what unclash would rename without letting it rename. I want an unclash-preview program that prints what a real run would print, without touching anything. For that, the platform layer has to answer two questions without changing the file system.

Right now the platform layer offers ChildPath, PrepareProcess and FillWithRandomBytes, but nothing that inspects a directory. A real run learns that a target name is taken only by attempting the rename and meeting the clash. A preview cannot do that. It has to ask whether something already stands at a name, and whether renames in a directory would be refused at all.

I'm adding a lookup with three answers: absent, present, unknown. The lookup must not follow links, because a dangling symlink still occupies its name. On a case-insensitive file system, a name that differs only in letter case has to count as present, since that is what the rename would meet. Any error other than not-found gives unknown, so the preview never claims a name is free when it cannot tell. On POSIX I check the name against pathconf's _PC_NAME_MAX before fstatat, so an overlong name gives unknown. On Windows, GetFileAttributesA treats file-not-found and path-not-found as absent.

The permission question uses faccessat with W_OK|X_OK and AT_EACCESS. On Windows it simply answers true, because ACLs are not evaluated. That means a refused directory on Windows only surfaces during a real run, and the comment has to say so. A test should pin down the core promise: a preview's output, rewritten into run form, matches the real run's output. It should cover a case-only clash and a symlink occupying a target name.